Holding the game clock for a card, panel or menu should work the way the P pause does: it starts and stops at the next frame's reading. Today the hold freezes time at a game time the caller supplies, so a hold taken and released between two frames can still shift later steps. Runs should come out the same under any frame clock.

Today holdClock takes a gameMs, sets held and, if the clock is still running, stops it with pausedAtMs set to gameMs plus behindMs. showOverlay passes game.timing.frameTimeMs. To make that value mean the level's start, startPlay overwrites frameTimeMs with nowMs, and resultsContinue gets nowMs from gameClockNow, which probably reads the wall clock. So the freeze point depends on this bookkeeping rather than on the frames' readings. A hold and release with no frame between them still freezes the clock at that stored time, and resumeClock always settles, even while a hold is still on.

I want holdClock to take only the clock and set held, and let the next advanceClock stop the clock at its own reading, which that code probably does already for a pause. resumeClock should settle only when the clock is stopped and not held. Once the hold no longer needs a game time, startPlay can stop writing frameTimeMs, and resultsContinue can use frameTimeMs instead of the wall clock. Tests should check that a hold and release between two frames gives exactly the steps of an uninterrupted run, and that a hold taken before the first frame keeps the level's start. They should also check that a pause begun or ended under a hold never starts the clock early, and that after release the steps follow on without a jump.